The page toolbar has two gaps. Its "Log in" link drops the visitor on the login form with nothing that brings them back, so after logging in they lose the page they were reading. The toolbar also has no link to the page's information view, even when the sysop has set the site to show it. Logging in should return the visitor to the page they came from. An "Information" button should appear when the sysop's settings allow it.

The kToolbar template currently builds the anonymous-user login link as "?15@@" followed by pathFull.toURL. That only passes the bare location, so the login handler has no request to go back to once the user is in. The other toolbar links use a "number@@location" form, so the simplest fix is to nest the page's own show request inside the login link as a kept request: "?15@@14@" plus the location. That way the login can replay it afterwards. I need to check that the login handler actually parses a kept request in this form. I'll also note the convention in the template's comment. The Preferences and Register links stay as they are.

For information, I add a button pointing to "?225@@" plus the location. It is guarded by two cases. At the top of the site it needs siteShowGetInfoTop; elsewhere it needs siteShowGetInfo, with the condition keyed on pathIsTop. I'm assuming the template's && binds tighter than ||, which I should confirm. The tests should pin three things: the exact encoded login href on a folder page ("?15@@14@%2FCafe"); no "?225@" link by default; and the link's presence once the sysop turns show-info on.